The reader forgets everything between runs. Every start opens at the first passage with the window in a default spot, so users must find their place again each time. That first window is also sized from an old form template and comes out cramped: long reference lists and long verses don't fit. The menus show no keyboard shortcuts, and there is no quick way to jump to a typed passage such as "요3:16". I want the reader to reopen at the passage and window position it was closed at, and to open at a roomy size the first time. The menus should offer Ctrl+Q to exit, show Ctrl+S for saving, and add a go-to entry on Ctrl+L.

The main frame's constructor sizes the window by converting a form template of 134 by 153 dialog units to pixels with the application font. It then adds the heights of the menu bar and tool bar. The result is small and depends on the font rather than on what the text needs. Nothing happens at close: there is no close handler, so the testament, book, reference and window geometry are lost every run. The File menu's exit entry and the Edit menu's save entry also carry no shortcuts, and Edit has no go-to command.

For the first size I'll stop thinking in dialog units. I'll aim for a fixed target of 480 by 640, wide enough for the reference list beside the text and tall enough for a long verse. The chapter reader has the same problem, so both should go through one shared helper, which I'll put in a small window-placement unit. That helper can adjust the target to the window and screen instead of each caller doing its own arithmetic. The font-size rule in MakeFont, which today handles a negative size, INT32_MIN and a 4096 cap inline, moves behind a shared function too. Other font users then follow the same rule; I need to check that it keeps the same behaviour.

For persistence I'll keep one reader-state object in the frame. It is read from and written to a file in the writable app-config location, and the folder is created if it is missing. On restore, the frame applies the saved window placement if there is one. If a passage was saved, it asks the view to select it. The view's RestorePassage only redraws when the navigator accepts the selection, so a stale book name leaves the form as it is. Something still has to call the restore once the view exists, probably application start-up, and I need to wire that up. On close, the frame saves before passing the event on. The save result is ignored there, since a close shouldn't be blocked.

One edge case matters. When the stores are missing, the form is empty and the navigator's book or reference index is negative. Writing that out would erase a good saved place. So I only overwrite the passage fields when both indices are non-negative and otherwise keep what was loaded. The window placement is always refreshed.

For shortcuts, Ctrl+Q goes on exit and Ctrl+L on the new go-to command, which routes to the view's go-to dialog through the usual command id. Ctrl+S already belongs to the tool bar's save command. Giving the menu entry the same key with window scope would make the shortcut ambiguous and neither would fire. So the menu action gets Ctrl+S with a widget-only context: it shows as a hint and is live only while the menu has the keyboard. I need to confirm that the ID_VERSE_GOTO command id exists and that the frame's command dispatch reaches the view's go-to.

Tests should cover these points. Closing writes a state file, and a new frame restores the same testament, book, reference and geometry. Closing with an empty form keeps the previously saved passage. A saved passage that no longer exists leaves the form unchanged. The first-run size is no longer the dialog-unit size. The menu actions carry Ctrl+Q, Ctrl+S and Ctrl+L, and Ctrl+S still triggers the tool bar save exactly once.